The comment on the firmware-start wait is wrong about when the 520 s wait ends early. It says the link's resends cut the wait for a device that is gone. Nothing is resent during the start, though, so that claim misleads. The comment should say what really happens for a device that stays attached but never answers, for one that is unplugged, and for a wizard that is closed.

The comment above NETCOM_FLASH_BLOCK_BYTES and NETCOM_WAIT_FW_START_MS explains the 520 s bound on waiting for the start reply. It then claims that only a device whose link layer still acknowledges would be waited for that long, and that a device gone altogether is cut short by the link's resends. That is wrong. Once the start is sent and acknowledged, nothing crosses the link: the keep-alive does not ping while a command runs. So no resend can fail and end the wait. Any device that stays attached and stays silent costs the full 520 s. An unplugged one ends the wait at once through the transport's end of file.

I only rewrite the comment. The constants and their arithmetic stay as they are. I also note that closing the wizard does not wait out this period. Nothing of the image is written before the answer comes, and the quit withdraws the transfer. I should still check that the keep-alive really suspends pings during a command and that the quit path withdraws the transfer, so the comment stays true. A test could pin down that an end of file from the transport during the start fails at once, not after the timeout.